When an output file name is typed with a trailing "/" (for example "newdir/"), the "/" ends the field, so the name questions see only "newdir". A folder name can then slip through as a file name. These questions should refuse such an answer as a folder and ask again, as they already do for an existing folder like "sub".

ASKSTR treats a trailing "/" as the end of the field. It answers "sub/" with "sub" and gives the "/" back to the line through giveBackTrailingSlash. That leaves the slash in the token just past tokenLength and the input position resting on it. The callers then pass the bare answer to refusedOutputName, which cannot tell that the user typed a folder. I need a helper that rebuilds the answer as typed: trim the trailing blanks, then append "/" only when INPLIN shows both the token character at tokenLength and the line character at position-1 are "/". Checking both keeps "newdir /", "newdir,/" and a lone "/" from gaining a slash, and "dir/sub" stays as it is. I also guard against tokenLength <= 0 or position < 1.

Each output-name question (results file, parameter table, text output, ascii plot, dbwsconv output) should pass answerAsTyped into the refusal check. The stored name stays the plain answer. Tests should cover the typed-ahead cases. In the results-file test, "newdir/" must give the folder refusal, and no newdir folder may be created.